Two things are wrong with pop-up picker menus. After a menu is opened by a click, the first arrow key only lands on the checked row, so the user has to press it again to move. A native menu treats the checked row as the starting point and moves off it at once. Separately, an open menu keeps the options it was opened with. If the picker's options change while it is open, the menu still offers options that are gone and leaves out new ones, and a row may choose the wrong option. The menu should always show, and choose from, the picker's current options.

Today `walkMenu` treats a menu with no highlight as a special case. Its first step picks the selected row, or, if there is none, the first row going down or the last going up. Only later steps add the direction and clamp. So after a click, Down just highlights the checked row. The existing test shows this: it presses Down twice to get one row past the choice. Keyboard opening in `activateFocused` depends on the same behaviour. It calls `walkMenu(graph, *menu, 1)` so that the menu opens on the checked row.

I'll make the first step go on from the checked row as though it were already highlighted. When no row is checked, the start index becomes -1 for down or `rows.size()` for up, and the one shared `at + direction` clamp then lands on the first or last row. That gets rid of the two branches. Keyboard opening can no longer borrow `walkMenu`, so it gets its own `highlightChosen`, which stands on the checked row, else the first row, else does nothing for an empty menu. The old test loses its extra Down. A table-driven test pins down the cases. Checked row 1 of four: Down after a click chooses 2, Up chooses 0, and Down twice chooses 3. Opening by the keyboard with no arrow chooses 1, and one Down after that chooses 2.

For the stale menu, `openMenu` builds the layer content once from `menuContent` and never looks at the presenter again. I'll keep the picker the menu was built from on the `LayerRecord`, but only for pop-ups, not context menus. In `sync`, a live presenter whose `PickerSpec` now holds a different picker pointer gets its content rebuilt and laid out again. The pointer comparison keeps `sync` from rebuilding on every pass. This probably relies on each evaluation producing a fresh picker object, which I should confirm.

The tricky part is the highlight. It is stored by row identity, and after a rebuild that identity may belong to a different option. So when titles, selection, divider, header, enabled or auxiliary state differ in any row, or the row count differs, I'll reset `menuHighlight`. When the rows are the same, the highlight is kept. The test moves the highlight with Down, then drops an option. It checks that the menu stays open, that "Display P3" is gone and "Wide Gamut" is present, and that Return closes the menu without acting on a row, leaving the choice at 0. It then reopens the menu, shrinks the options to two, and checks that clicking "Wide Gamut" chooses index 1.